The cataloguer tests run the Lumora binary and check only its exit status. A sanitizer report printed to stderr goes unnoticed whenever the exit status still matches what the test expects. Any run whose error output holds a sanitizer report should fail the test, so these faults no longer slip through.

The test fixture's helper builds a shell command. It changes into app_, unsets DISPLAY and WAYLAND_DISPLAY, runs Lumora with the given args, and sends its output to stdout.txt and stderr.txt. It then runs this through std::system and returns the exit code, or -1 if the process did not exit normally. Nothing reads stderr.txt at this point. Some tests expect a nonzero status, so a sanitizer report that comes with the expected status passes without anyone seeing it. The program harness now declares test::SanitizerReport, which returns the first line of a report or an empty string. I plan to reuse it here so the fixture and the harness judge output the same way.

Right after std::system returns, I will read stderr.txt with ReadAll. Then I will EXPECT_EQ that the report is empty, with the full stderr as the failure message. I use EXPECT, not ASSERT, so the caller still gets the exit code back and its own checks still run. This applies whatever status the run was expected to have, including runs expected to fail. The program_harness header has to be included for this. A good test is a run that exits as expected but whose stderr holds a sanitizer report: it should fail.